The simulated host can only be built and run on Linux. The part that owns the host image maps it, protects it, unmaps it and calls the host through raw Linux memory calls and ELF-only assembly. Its reset also reaches straight into the Linux PE loader's state. We want the same test suite to run on Windows too, under Wine, with the real DLL loaded the way a player's game loads it. Without this, the Windows build is only ever tested through an emulated loader, never the way players run it.

Today this file talks to the operating system directly. MapRange calls mmap with MAP_FIXED_NOREPLACE at the image addresses and aborts if the kernel puts the mapping anywhere else. Protect and WriteCode use mprotect with PROT_* flags, and Protect reports failure through perror. UnmapHostRange uses munmap. ResetHost clears the PE loader's message boxes, module lookup failure, ANSI code page and short-name setting through pe:: calls. simhost_call_host is a top-level asm block that carries .type @function and .size directives, and those exist only in ELF. None of this compiles or means anything in a Windows build.

I want this file to keep only the host's own logic and hand every operating-system decision to internal functions. linux.cpp and windows.cpp will each provide them, and the declarations go in the shared internal header. I could scatter #ifdef _WIN32 through this file instead, but that mixes the two platforms' rules into code that should only know about sites, routines and holes. The Windows side also differs in more than API names. There the image is the test program's own, so its header page is not ours to overwrite. So the file asks for FirstOwnedPage() instead of assuming kImageBase.

Protection becomes an Access value: Code, Data or Writable, meaning read+execute, read+write and read+write. ProtectionOf becomes AccessOf on the same rule, with code below kCodeEnd. ProtectPages returns a bool, so the abort in Protect prints its own message with the address instead of relying on errno. Care is needed with addresses. ProtectPages takes process addresses, so Protect passes At(...) as before and WriteCode passes its already-translated first page. ReleasePages and ObtainPages take host addresses and translate them themselves. MapImageFirst calls ObtainImage, which has to leave the owned pages zeroed and writable, as the mmap did. ResetHost calls ResetWindowsSide, which on Linux probably does what the four pe:: calls did.

WithCodeWritable and the 0xCC fill in WriteImageCode must start at FirstOwnedPage(). Otherwise on Windows they would unprotect and overwrite the program's headers. Hole handling stays as it is. When there are no holes, Protect does one call over the whole range. Otherwise it goes page by page and skips holes, because an mprotect over a hole would otherwise be taken as a mapping, as the existing comment says about qemu-i386. RemapHostRange still restores each page's access and rewrites the code if the range touches it.

For simhost_call_host I will make it a naked, noinline extern "C" function whose body is only the asm. Then the compiler emits the symbol, its decoration and its section for either object format. I drop the .text, .p2align, .type and .size lines and keep the instructions unchanged. With no prologue, the pushes and the final ret behave exactly as in the standalone block. The unnamed parameters are fine because the asm reads them from the stack.

Other files have to follow. The internal header gets the declarations, and linux.cpp gets the mmap/mprotect/munmap code and the pe:: resets moved out of here. windows.cpp gets VirtualAlloc/VirtualProtect-style equivalents that respect the program's own image. The includes of sys/mman.h and win32.h should go from this file. Tests should pin down a few things on both builds. Loading and unloading must leave SnapshotCode unchanged. CalleeSavedRegistersKept must stay true. Unmapping and remapping a range must restore the code. On Windows, the pages before FirstOwnedPage() must stay intact.